When the box launches its local site for tests, the site's BitTorrent side reaches beyond the machine (DHT and the like). Under test the site should keep BitTorrent on 127.0.0.1 only, so runs stay contained and don't touch the network.

Right now SiteLauncher::Launch passes the site only "--port" and the port number. The rest of the process setup comes from the launcher: the environment, silencing stdout when the port is fixed, and forwarding stderr. Nothing tells the site it runs under test, so its BitTorrent part behaves as in normal use. The launcher tests, and especially the new keep-alive tests that kill the site and wait for it to come back, start it again and again. Each start would reach out over the network.

I'll build the argument list and append "--local-only" when LANZHOUBOX_SITE_LOCAL_ONLY is set and not empty. An environment variable fits because the launcher already passes its environment through to the child, and the test fixture sets HOME the same way. Normal users never set it, so their command line stays as it is. The test fixture sets the variable to "1" in SetUp. The site has to accept "--local-only", which needs a look. A test should at least confirm that launches under the fixture still reach Running.